When a translator changes one line, the whole translation file is written out again. Files that other tools produced come back changed: a PO file loses msgcat's wrapping, its CRLF line ends or its extra flags such as c-format, and a spreadsheet's CSV loses its column order, separator, bare fields or byte-order mark. Any such diff drowns the real change in review. Saving one entry should change that entry's translation and comment, clear its fuzzy mark and old source text, and leave every other byte of the file as it was. Files it cannot edit should be refused with a clear message and line number.

Today the readers turn a PO or CSV file into a TranslationFile, and saving probably goes through writePo or writeCsv, which rebuild the file in their own layout. That round trip is lossless for entries but not for bytes. A file that msgcat wrapped at some width, a CRLF file, or a CSV saved by a spreadsheet with semicolons, tabs, CR-only rows, renamed columns or a BOM comes back different everywhere. The fix is to splice rather than rewrite. I locate the entry by its offset and replace only the lines it owns, or in a CSV only the cells it owns. Everything before and after is copied unchanged.

For PO, the new lines have to be written the way writePo writes them, so I expose appendString and appendComment as translation::appendPoString and appendPoComment instead of keeping a second escaper. The edit keeps the entry's #. and #: lines and its other flags: "#, fuzzy, c-format" becomes "#, c-format", and a bare "#, fuzzy" line goes away. It drops the #| previous-source lines, puts the new translator comment first, and keeps the trailing blank lines that separate entries. An obsolete "#~" entry with the same offset must be skipped, and if only that one exists the error says so. Line ends follow the file. In a CRLF file every "\n" written needs its "\r", and a missing final line end stays missing.

For CSV, I copy the row's other fields byte for byte, so CsvRows needs to report where each field of the last row lies, quotes included. I give it keepFieldSpans and fieldSpans, measured after the BOM. I also expose appendField as translation::appendCsvField. Rewritten cells are quoted as writeCsv quotes them. Any non-empty fuzzy and previous-source cells are emptied to "". A non-empty comment needs a translator-comments column, and without one the edit refuses at line 1. UTF-16 and CP932 files are refused with a hint to save them as CSV UTF-8, because splicing UTF-8 into them would corrupt them.

There are edge cases I need to handle. One is an entry on the file's first line right after a BOM, with no header. Another is a string continued after a blank line, where the whole run belongs to the entry. CR-only CSV files, where CR is what counts lines, need care too. So do escapes and multibyte characters that wrapping must not split, and comments containing leading or trailing line feeds or text that looks like "#.". Saving an entry exactly as it already reads, when it is not fuzzy and has no previous source, must return the input unchanged, however it was wrapped. Saving twice must also give the same bytes as saving once.

The main test builds a seeded random file and renders it in several forms. It covers writePo with LF and CRLF, a msgcat-like wrapping at two widths, and writeCsv with and without its final line end. It adds three spreadsheet layouts and, when gettext is installed, real msgcat output. Forty random edits then run on each form. After every edit the test checks that the bytes before the entry's first line and after its last are intact and that the final line end is unchanged. For PO it checks that "\r" counts match and the c-format count holds. A re-read must equal the expectation with the entry updated, and the header must be unchanged. msgfmt --check then validates the LF PO forms.

Two handwritten cases pin down exact output: an editor-style PO file, also in CRLF, and a semicolon CSV with bare fields. A table of refusals checks each message and line number.